Formatting protocol and transmit lines for the feed is slower than it should be. Every line, and every raw byte within it, goes through printf-style formatting, which builds a temporary string each time. With busy buses and raw dumps turned on, this cost adds up on the path that queues lines. The output text must stay exactly the same: the same tab-separated fields, an empty address field when the address is not positive, and raw bytes as upper-case two-digit hex separated by single blanks.

Right now FormatProtoLine builds the address with StrFormat("%u") when nAddress is positive and an empty string otherwise. It then assembles the whole "P\t…" line with one more StrFormat call. In raw mode it appends each byte of strRaw through a separate StrFormat with "%02X" or " %02X". FormatTxLine does the same per-byte work after "T\t". Every byte therefore costs a format parse and a temporary std::string. The feed's AddLine side is also being trimmed so it stops allocating per line, and this formatting is probably the next hot spot.

My plan is to append straight into one std::string, reserved up front. The size estimate is the fixed part plus the device, the text, and three characters per raw byte. Numbers go in through std::to_string. The hex goes through a small helper in an anonymous namespace that looks up a 16-character upper-case digit table, reads the high and low nibbles, and puts a blank before every byte except the first. Both functions share the helper, so the two hex paths can't drift apart. I considered a single snprintf into a buffer, but that still parses a format for each byte, and a table lookup is simpler.

Edge cases. An empty strRaw in raw mode has to give a trailing tab and nothing after it. A count of zero for FormatTxLine gives just "T\t". A zero or negative address leaves the field empty. Bytes above 0x7F must be read as unsigned, so I cast the string data to std::uint8_t. A negative nKind still has to print with its sign; to_string of an int does that, just as %d did. Tests should compare the output byte for byte against the old behaviour for all of these cases, including the bytes 0x00, 0x0A and 0xFF.